Several test files are no longer formatted the way the project's formatter wants them. In this LSTM test, the continuation of the `InputLayer` ternary branch is misaligned, and the `LoadModelWeights(WriteWeights(...))` call is wrapped awkwardly. A formatting check or reformat pass would flag or churn these lines. The goal is to bring them into the project's standard style without changing what any test does.

In `RunCase`, the `: corvus_test::InputLayer(...)` branch of the ternary sits one column to the right of the `?` branch above it, so the two branches don't line up. The `LoadModelWeights` call breaks `WriteWeights`'s braced initializer list in mid-argument and leaves `.c_str()` stranded on its own deeply indented line. This is how a formatter typically lays out a call when the column limit and the argument-packing rules disagree with how the code was hand-written. The same pattern appears in the other test files, which get the same kind of reflow.

I'm not refactoring, for example by hoisting the `WriteWeights` result into a local variable. I just apply the formatter's output, so the next run is a no-op and the change stays purely whitespace. I will line the ternary branches up by shifting the second one a column left. I will put the call's break after the opening parenthesis, so that `model.model` and the whole `WriteWeights(...).c_str()` expression each sit on their own continuation line. Nothing semantic changes. The `constStates ? h0 : none` and `constStates ? c0 : none` arguments stay the same, and so does their order, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.